When a window sells horse tables against a quota, the final "is there still room?" test and the write of the ticket are separate statements. The check reads what the group has already sold, the code compares, and only then is the row inserted. That is extra round trips on every sale at a busy counter, and the decision rests on a read made before the write. I want the ticket written only if the group's sold tables for that horse, game and currency, plus the new ones, still fit the quota, as one step. If they do not fit, nothing should be written, and the caller should be told so it can refuse the sale.

Today `GuardarBoleto` prepares a plain `INSERT INTO ma_principal VALUES (NULL, ...)` with the nineteen remaining columns in table order. It executes it and takes `UltimoId` as the ticket number, throwing if that is 0. It then derives the ticket code and the three keys and updates the row with them, throwing unless exactly one row changed. The quota logic lives in `VentaTabla`. `Vendido` sums what was sold and clamps anything not above 0 to 0, and the cupo check rejects when `vendido + tablas > cuota`. The write only happens after that comparison succeeds in C++.

I want the last test and the insert to be the same statement. MySQL allows `INSERT ... SELECT ... FROM DUAL WHERE <condition>`, so I can put a scalar subquery in the condition. It sums `tablas` over `ma_principal` for the same caballo, carrera, fecha, grupo, id_juego and id_moneda, wrapped in `GREATEST(COALESCE(SUM(tablas), 0), 0)` so that it matches `Vendido`. The condition then requires that sum plus the ticket's tables to be `<= ?` cuota. That is the exact complement of the `>` rejection in the existing check, so the boundary stays the same: selling up to exactly the quota is allowed. If the statement inserts no row, I return `std::nullopt` and never reach the completion step. The caller can then build its rejection, probably through the split `ProbarCupo`, with the disponible figure.

I don't want to duplicate the value list or the completion logic. I'll pull the nineteen values into a `Valores(const Jugada&)` helper. The code/keys step becomes `Completar(db, j, numero)`, which keeps the zero-number throw and the one-row check, and both go in an anonymous namespace. `GuardarBoleto` keeps its behaviour and becomes insert-then-`Completar`. The new `GuardarBoletoDentroDelCupo(db, j, cuota)` binds the nineteen values and then eight more: caballo, carrera, fecha, grupo, juego, moneda, tablas and cuota. I bind `j.fecha` as a QDate in the WHERE, while the inserted value stays the `yyyy-MM-dd` string, so I should confirm the comparison behaves the same. The header needs `<optional>` and a comment. The function still runs inside the caller's transaction. The caller is expected to hold the horse's row lock from `BloquearCaballo`, so no other window sells in between.

I also considered keeping the separate `Vendido` read, since it already exists and is cheap to call. But that keeps the extra round trip, and it makes the decision on a value read earlier. Folding the test into the insert gives one statement, and with the prepared-statement cache in `Consulta` it is also prepared only once per connection and thread.

I still need to check a few things. `Consulta` must expose an affected-rows count (`Afectadas`), and I need to confirm it reports 0 when the WHERE filters the row out. `UltimoId` must give the new id after an INSERT...SELECT. The `VentaTabla` sale path must call the new function with the quota from `Cuota` rather than calling `GuardarBoleto` after `ProbarCupo`.

Tests should cover several cases. A sale well within quota inserts exactly one fully completed row with code and keys. A sale that would exceed the quota writes nothing and returns nullopt. A sale that lands exactly on the quota is accepted. A group whose summed tablas is negative is treated as 0. Rows from another group, currency, game, date, race or horse do not count against the quota. Finally, `GuardarBoleto` itself still writes the same row as before.